When the editor's syntax painter is destroyed while the editor is still alive, or is detached, the editor keeps drawing with the painter's font. Line height, character width and gutter digits stay sized for a font that no longer applies. A font change on an attached painter also does not fully update these metrics. Removing or changing a painter should always bring the editor back to correct metrics. Separately, Ctrl+Backspace and Ctrl+Enter currently behave exactly like plain Backspace and Enter, and Alt chords can insert typed characters. Callers also need a way to ask which scroll bars are actually shown.

Font metrics are set in two places today. FontChanged builds baseFont from FontInUse(), which returns the painter's font when there is a painter and controlFont otherwise. It then derives gutterDigitHeight and the rest from that font. FullUpdate does less: when Painter() is set it rebuilds baseFont and calls CalcMetrix, but it never recomputes the gutter digit height. When there is no painter it does nothing to the font at all. So once a painter goes away, baseFont stays the painter's font and every metric derived from it stays wrong. Editor-side code is adding a free-notification so that a painter destroyed before the editor is dropped and a full update follows. That only helps if FullUpdate notices the font has changed.

I don't want to rebuild the font on every FullUpdate, and I don't want to keep two half-copies of the recompute logic. Instead, FontChanged will remember the spec it measured in a new measuredFont member. FullUpdate will compare FontInUse() against that spec. If they differ, because a painter arrived, left, or changed its font, FullUpdate hands off to FontChanged and returns. Otherwise it runs CalcMetrix and EditorCore::FullUpdate as before. I write the test as !(a == b) because TFontSpec probably only provides equality. One edge needs care: FontChanged most likely ends up back in FullUpdate. So I clear inFullUpdate before calling it, or the re-entry guard would swallow the real update. On the second pass the specs match, so the recursion stops.

The auto scroll-bar decision currently lives inline in ApplyScrollBarPolicy. It returns scrollBars unless ScrollBarsAuto is set. With auto on, it picks bars by comparing the line count to VisibleLines() and the longest display length to VisibleColumns(). Other code needs the same answer, so I lift it into a public const accessor and have ApplyScrollBarPolicy call it. Keeping one copy means the two can't drift. The header gets a short comment for it.

For keys, Backspace and Return are sent to KeyPress as '\b' and '\r' whatever the modifiers. Typed text is inserted unless Ctrl is held. With Ctrl, I will send DEL ('\x7f') for Backspace and LF ('\n') for Return. These are the control characters those chords produce, and the text does not take them, so the editor doesn't treat them as plain edits. The text path will skip Alt as well as Ctrl, so Alt chords meant as commands don't drop characters into the buffer. The Ctrl+digit mapping and Tab handling stay as they are. The character filter (c >= 32, c != 127, representable in CP1252) also stays as it is.

While in this file I'll also fold single-statement ifs and one-line function bodies into the project's current formatting. The behaviour of those spots does not change.

The key test: give a painter a 20-point font, attach it, record LineHeight(), then destroy the painter first. The editor should report a null Painter(), and its line height should drop below the recorded value, back to the control's own font. A viewport grab should still produce an image, which shows painting doesn't touch the freed painter. Key-mapping and scroll-bar checks would be useful too, but the font regression is the one that matters.